The Bivarro processor still uses juce::ScopedNoDenormals. That guard writes the control register on every block, even when the host thread already flushes denormals, which stalls the processor. GainPair's own guard avoids this, but it lives under gainpair. Both plugins should share one denormal guard that skips the redundant write.

GainPairAudioProcessor::processBlock opens each block with a GainPairNoDenormals guard. The guard reads the SSE control register and writes it only when the flush flags are not already set. On destruction it restores the register only if it changed something. That behaviour is exactly what Bivarro wants, but the class name and header path tie it to GainPair. Having Bivarro include a gainpair header would be the wrong dependency. Copying the class would leave two copies to keep in sync. So I am moving the header, source and test into base and renaming the class OrzNoDenormals. The behaviour stays unchanged, and GainPair switches to it with only the include and the type name changing.

Bivarro then replaces juce::ScopedNoDenormals with a const OrzNoDenormals at the top of processBlock. The build files probably need updating for the moved source and test, which I still need to check. The existing test goes along with the class. For a host that flushes and one that does not, it should still check that a tiny product comes out as zero inside the scope and that the thread's original setting returns afterwards.